The isobar benchmark hardcodes the diagram's numbers: the bar-to-pascal conversion, the 10 °C start, the 700 °C top, the 273.15 offset and the 10000 J/(kg K) entropy edge. The drawing code is moving to shared named values. The benchmark should follow the same definitions so it keeps measuring the same work if those values change.

Right now isobar_properties_only converts isobar_pressures[i] from bar to pascals by multiplying by 100000.0 inline. It steps t from 10.0 + t_step up to below 700.0 and adds 273.15. It stops an isobar once s exceeds 10000.0. It also asks props_from_TP for v, which it never uses. The other code is switching to isobar_pa(i), valid_t_min, t_axis_end, celsius_zero and s_axis_end, and isobar_pressures is no longer defined where it used to be. So the benchmark would probably fail to build as it stands, and it would drift from the real tracer in any case.

I'll use those same shared names here rather than a private copy of the constants, so there is one source of truth. I'll pass nullptr for the volume. That assumes props_from_TP accepts a null output pointer, which I still need to check. If it does, the benchmark skips a store it doesn't need. The loop bounds and the break condition keep the same form, so the work measured should stay the same. A quick check that the accumulated sum matches before and after would pin that down.